In the waveshaper's run loop, the pass that swaps in the curve value at the midpoint for near-equal inputs has a data-dependent branch inside the loop. That pass is needed rarely, but every sample still pays for it. It also probably blocks vectorising an otherwise branch-free inner path. We want the common case to stay branch-free and fast, with output unchanged.

Right now `shape_run` fills `u` with the biased, driven inputs and computes `mean` either through `Curve::means` or from area differences. It then makes a second pass over all `m` entries. For each entry it recomputes `dx` in double and, when `!(fabs(dx) > Shaper::CLOSE)`, overwrites `mean[i]` with `Curve::at` at the midpoint. That conditional store sits in every iteration even though close pairs are rare. I want a branch-free check first: OR a flag into a `close` word over the whole run, so the loop is a plain reduction the compiler can vectorise. The fixup loop then runs only when `close` is nonzero.

Keeping the predicate exactly as it is, `!(fabs(dx) > CLOSE)`, matters. A NaN `dx` still counts as close, and so does an exact tie at CLOSE. Doing the per-entry fixup without a branch, by selecting in every lane, is the other option, but it would call `Curve::at` for every sample. The comment above the passes needs rewording to describe the gated pass. Tests should pin down output that is bit-identical to the old path. They should cover runs with no close pairs, one close pair at the start, middle or end, exact ties at CLOSE, and NaN inputs.